`diff` does not list differences the way the rest of the tool does. It walks the raw parameter rows of the parameter image. When the form shows a value in boxes of its own but the panel stores it packed with others, `diff` names the packed row instead of the field the user sees and edits with `set`. That is the case for GeNMTiOut_HH. `changes` and the window's list of changes use the form's field names, so `diff` should list exactly the fields the panel form shows for either file, by those names. Its help text should say so.

Right now `valuesOf` goes through `file.map().Rows()` and keeps only parameters whose `DataInfo` is the file's `ParData`. For each item from 1 to `ItemCount` it reads the display text, unless the item's address falls in one of the hole ranges. `diff` builds one such map for each file, prints the left-side entries that differ or are missing on the right, and then prints the right-only entries with "(none)" on the left. The unit of comparison is the storage row, not what the user sees.

That is the cause. A value the form splits into separate boxes, such as GeNMTiOut_HH, lives inside a packed row. So `diff` reports the packed row's text under the row's name, while `set` accepts the field name and the other listings show it. I also notice that any field backed by a buffer other than `ParData` never reaches the comparison at all. I could bolt the packed sub-fields onto the existing row walk as a special case. But that would be a second, drifting definition of "what the file contains". It is better to drive `diff` from `HostedFormFieldWalk`, which I understand to be the walk `changes` and the window use. Then all three agree by construction.

So I will split the work in two. One step collects the shown items: for each form field and each of its parameters, a grid field contributes rows up to `min(field.rows, max(1, ItemCount))`, and a non-grid field contributes only item 1. These are keyed by `itemName` and remember the row name and item number. I collect these items for both files and merge them, so a field shown in only one file's form is still compared. The second step reads a value for a given row and item in one file. It returns an empty optional when the row is absent from that file's map, the item is past `max(1, ItemCount)`, there is no `DataInfo`, or the data has no buffer. It also returns empty when the address lies in a hole. I apply the hole check only to parameters in `ParData`, because the ranges are addresses in that image.

Using `std::optional` makes the "(none)" case fall out naturally. Two missing values compare equal and are skipped. A missing value against a present one is printed as "(none)" against the quoted text. The output keeps the same shape as before: the name, the left value, " | ", then the right value. The separate pass for right-only names goes away, because the merged key set already covers both sides. `std::map::merge` keeps the left file's reference when both files name the same item. That is fine here, since the stored reference is just the row name and item, and I look it up freshly in each file.

Beyond this, I need `<optional>`, and the help text for `diff` should say that it compares fields. It should also say that the fields are the ones the panel form shows for the files' panel, including values shown apart but kept packed. The exit codes stay as they are.

A test should pin this down exactly. It creates a new file of type 10, version S5.04.04. It sets GeNMTiOut_HH=5 and UserName[1]=HALL into a copy, then diffs the two files. The expected exit code is `FilesDiffer`, and the output should be exactly the two lines GeNMTiOut_HH with "0" | "5" and UserName[1] with "" | "HALL". That proves the packed value appears under its field name, that nothing else leaks in, and that the packed row itself is not also listed.